When a lesson is shown on a projector, the router panels are hard to read from the back of a hall. The row text is small and only bold, and a stale row's true cost is written in a highlight colour that is too light against some router colours. We want a second way for panels to write, switchable while running, with larger and heavier row text and a darker stale colour. Every text should keep at least 4.5:1 contrast against every router's colour.

Today RouterTable::Place stores the position and then builds rowFont_ and noteFont_ from a local, unoffset TwipsTransform, using PanelLayout::kFontPoints for the rows, before it stores the transform. PaintNotes writes a true cost in kTrueCostColour, a stale one in kHighlightColour, and the clock in kClockColour. All of these are fixed, so a panel cannot change how it writes. The font sizes and note colours need to come from a chosen look instead.

The panel will hold a PanelLayout::Look, starting at kPlainLook, which gives the same sizes and colours as today, so nothing changes until a look is set. SetLook stores the look, rebuilds the fonts and calls update(). Place keeps calling Refresh. I pull the font building out into MakeFonts so Place and SetLook share it. That forces an order change: Place must store transform_ before MakeFonts, because the fonts now read the scale from the member and not from the argument. When heavy is set, the row font gets QFont::Black on top of what the transform's Font gives. The note font stays at kNotePoints and noteBaseline_ is still taken from its metrics. The notes are not what gets hard to read.

Elsewhere, the main window has to pass the look down when the user switches, and the form canvas gets a matching packet look. A test should check that kPlainLook draws exactly as before. It should check that the projector look gives a 16-point Black row font and paints a stale true cost in its darker colour. It should also check that calling Place after SetLook keeps the look.